The activity light label keeps its back colour outside its palette and paints it itself. Code and tests that read a control's Window colour from its palette get the wrong answer for it. Its colour should live in its palette like every other control's, and a light that blinks many times a second must stay cheap.

Today ColourLabel stores backColor_ (white to start) and overrides paintEvent to fill its rect with a QPainter before QLabel draws. Its palette's Window colour never reflects what is on screen, so Label3 has to be checked through backColor() while every other control is checked through its palette. I want the colour in the palette, filled by autoFillBackground. In the constructor I give the label its own palette with Window and Base set to white. Calling setPalette on every blink would resolve the palette against the window's and send a change event to the label each time. So setBackColor probably should write Window into the label's own palette in place and call update(). That works only because the palette is no longer inherited and the label has no children. The early return for an unchanged colour stays. The paint override and the QPainter include go. Tests should read Label3's Window colour: white at start, then orange and white as it blinks, and the drawn colour should match.